When a level or a fire is sent to a chain of daisy-chained units, each unit's wait for its write to go out runs one after another. The call grows longer with every unit in the chain, and the units' levels land at visibly different moments. The units should be driven so that the chain's level lands within one reader pass of its slowest unit, and the call should take that long whatever the chain's length. A unit whose write never goes out must still count as a failure in the call's status.

Today WithOutputPausesDeferred only defers each unit's pause after an output request. Each unit records it through CDevice::PauseAfterOutput, the longest pause is slept once at the end, and send's return value passes straight through. The writes themselves still block per unit, and so does anything a unit sends ahead of its outputs and the pause after that. So waits add up along the chain. My plan is to have each unit's USB queue its writes and return (DeferWriteWaits). After send, every unit's writes are awaited with EndDeferredWrites under one shared bound: CUSB::kQueuedWriteWaitMs measured from the end of send, with whatever remains handed to each unit in turn. The return type becomes void. Callers like FireAnalogOutputs and SetAnalogOutputValue build their own status and pass a `lost` callback for units whose write did not go out. Such a unit first calls ForgetSentOutputs, so its driver does not believe the level was sent.

A second piece is AnnounceOutputs. It has each unit that has something to announce for its mask send that first, so the pauses after those announcements overlap. It returns the order for the real requests, with units that announced nothing first so their writes queue while the others' pauses run. The base CDevice hooks, AnnounceDacs and ForgetSentOutputs, are no-ops. In SetAnalogOutputValue, a unit that already reported its own failure must not be reported twice by `lost`. Tests should pin that a multi-unit call's duration stays near one unit's, that a dropped write yields kBulkWriteFailed or 7 for a gone unit, and that there is no double count.